Mortgage calculators in the Tools menu need to hand their results over to the Mortgage event editor. They should open it already filled with the computed term, amount, down payment, rate and payment. Right now the editor can only be opened blank or from an existing event, so the user has to retype the figures.

Today runEventEditor builds the dialog with makeEditor and goes straight to exec(). The only things a caller can choose are the command, the scenario, the event index, the prompter and the parent. MainWindow::openEventEditor works the same way: it copies the scenario, picks the slot and calls runEventEditor. Neither one lets outside code touch the dialog between construction and showing. A calculator that wants to seed a new mortgage, for example through MortgageDialog::showCalculatorTexts, has no way in.

I'll add an optional std::function<void(QDialog&)> prepare parameter to runEventEditor, defaulting to empty. I'll thread the same parameter through openEventEditor. That keeps the copy, sort and commit path in one place instead of having calculators call makeEventEditor and duplicate the commit logic. The header needs <functional>. Existing callers stay unchanged because of the default. The hook must run only when the dialog is non-null and prepare is set, since a command without an editor returns null. A test should check that prepare runs before exec, that it is skipped for a command with no editor, and that OK commits the prefilled values.